The Chromium shell's host is being reshaped into the backend that stands behind the window seam, so its old host header and host class are going away, and the browser's own settings get a name of their own. The engine benchmarks still use the old host class, its options type and the old name for the browser settings, so they stop building. They need to follow the new names and keep measuring the same things: invoke round trips (over the loopback server or the DevTools pipe), large payloads, CPU marks, and host versus bare browser start times.

Today the benchmark file includes the host header and builds a `ChromiumHost` from a `HostOptions`. That options type has a `browser` member, filled by `shell::chromium::BackendOptions::from_environment({})`. `have_browser` reads the same browser options just to find the executable. `CpuMarks` keeps a const reference to the host, probably to learn the browser's process. `BM_InvokeRoundTrip`, `BM_LargePayload` and `host_start_ms` each construct a host directly. `browser_start_ms` copies the browser's arguments and data folder from the options, and its comment points at `ChromiumHost::start_browser` for why it adds `--disable-features=RenderDocument`.

Those names no longer fit. The backend header is being rewritten to describe the Linux host's side of the seam: windows that are windows of one Chromium browser, each showing one page as its web view. The host's class becomes the backend class, `ChromiumBackend`, in that header, and its top-level options become `BackendOptions`. The old `BackendOptions`, which held only browser launch settings, is renamed `BrowserOptions`. So the same spelling, `BackendOptions`, changes meaning: it used to be the inner browser settings and is now the outer options. That is the trap in this rename. If I swap names carelessly, `host_options` could end up returning the inner type, or calling `from_environment` on the outer one.

I considered keeping type aliases under the old names so the benchmarks would not have to change. I reject it. An alias named `BackendOptions` cannot point at both meanings, and keeping `HostOptions` and `ChromiumHost` around would preserve the vocabulary the reshaping is meant to retire. The engine tests are moving to the new names too. So the benchmark should simply use the new ones: include the backend header, bring in `BackendOptions` and `ChromiumBackend` with using-declarations, and have `host_options` return `BackendOptions` with its `browser` member set from `BrowserOptions::from_environment`. `have_browser` switches to `BrowserOptions` in the same way.

What stays the same matters as much. The `pipe` flag still clears `options.browser.listened_schemes`, so the comparison between the pipe and the loopback server remains. `headless` and the 30-second `timeout` are still set on the browser options. `browser_start_ms` still reads `options.default_data_folder` and `options.browser.browser_arguments`. I still need to check that the new types keep exactly these fields and that the backend keeps whatever accessor `CpuMarks` uses. I'll keep local variables and the `host_` member named as they are: it is a smaller change, and "host" still describes their role in these benchmarks. The comment in `browser_start_ms` should name the backend's method instead. I still need to confirm that `start_browser` exists there and still adds the RenderDocument flag; otherwise the bare-browser timing would no longer match what the backend launches.

Other code has to move with this. The engine test fixture's options member and its `run`, `run_for_results` and `with_manager` signatures need the same rename. The shared helper `run_with_watchdog` in the host-run test header, which the engine tests pass the host to, probably takes the host type as well and needs a look. Anything else that includes the host header will fail to build once that header is gone, which makes the remaining users easy to find.

As for checking the result, there is no behaviour here to pin down with a new test; the point is that nothing changes. The benchmarks must compile against the new header, skip cleanly when no Chromium is found at the configured executable, and run both range values of `BM_InvokeRoundTrip` and `BM_LargePayload`. The engine tests act as the functional check that the renamed backend still serves pages, answers invokes and closes on request.